The window's language texts beyond the historical twenty lines live in a second global table, with their own reader, their own missing-line count and a reset that every test must remember to call. Code reaches those texts by position, so a hint is "extra number 8" rather than a named text. What's wanted is one set of window texts, read from a language file as a value. It should cover every line, report a single missing count and let each text be looked up by name. The twenty-line table must keep being filled exactly as before for the code that still relies on it.

Today a language file is read twice: ReadLanguajeResourceFile fills lrfData, the twenty entries of nb bytes, and ReadLanguageExtras fills lrfExtra with everything after line twenty, in entries of nbExtra. Each reader keeps its own global count, LanguageFileMissingLines and LanguageExtrasMissingLines, and both return -1 when the file does not open. Because lrfExtra is process-wide and other tests expect the English plan texts, this reader test has to call ResetLanguageExtras in TearDown. Elsewhere, code compares against kEnglishExtras[8] to mean the start-page hint.

The cause is that the window's texts were grown as an appendix to the old table rather than as a whole. That split means two counts that must be summed, two English tables indexed by an offset of nLanguajeResources, and shared state that leaks between tests. I want the window to hold its texts as an object that reads a file and reports success as a bool. It should answer a single missingLines and give each text by a named identifier, with a mapping from a file line to that identifier and a per-line byte limit. Its English fallback should be looked up by the same identifier. The gui tests then name Text::StartHint instead of an index, and the window texts test includes only the new header instead of Languaje.h and SAR.idiomas.h.

I could keep the globals and just add named accessors over lrfExtra. That would leave the reset in every test and the doubled count, and the window would still depend on mutable file-scope state. A value the test builds locally removes the teardown entirely. The old ReadLanguajeResourceFile and lrfData stay, because the historical table still needs its twenty lines. The test therefore reads each case with both readers and, for lines up to nLanguajeResources, still checks lrfData against the same expected text.

The edge cases carry over from the existing checks. A missing or empty line shows its English text and counts as missing, across all kTextLines lines now, with one count equal to the number of such lines. Each line keeps at most its limit: 59 bytes for lines 1 to 20 and 399 for the rest. Ill-formed UTF-8 becomes U+FFFD per maximal subsequence while it fits. A sequence cut short by the line end is dropped, and a character straddling the limit is dropped whole. The rest of an overlong line is skipped so line 22 still reads "next". The shift for line 21 comes from the difference of the two lines' limits rather than from nbExtra - nb. A huge file without line feeds must still cost little memory and leave every line English.

The failure case needs rethinking. Before, it checked that the stale markers survived. Now I should read a complete file first, then fail on absent.lrf. The object's read must return false, every line must still show its earlier "tN" text, and lrfData[0] must still be "t1". I still need to settle what missingLines reports after a failed read. The test pins it at -1, mirroring the old counts, and the old reader still returns -1.

The tests should pin down three things. Both readers agree on the first twenty lines. The object alone carries lines past twenty, with no state surviving between tests. A failed open leaves the previous texts untouched. The SetUp no longer needs to stamp lrfExtra, since that table is going away.